The command-line status, reason and line-printing helpers have to be handed a whole `Asset` just to learn its path and whether its folder could be listed. The batch runner is moving toward per-asset jobs that carry the input name and a refusal problem. So the printing side should work from the report and the shown input alone. A run's totals should also say how many failed results could not be printed at all.

Today `StatusOf`, `ReasonOf`, `HumanLine` and `JsonLine` all take a `const Asset&`. They consult `asset.unlistable` to force a failure and to give the "folder could not be listed" reason, and they use `asset.path` only for display. `ErrorNumberOf` exists only to map an unlistable asset to `OpenFailed`. The runner is switching to jobs whose `refused` field carries a `Problem` such as a new `kUnlistable`, with the report itself describing the outcome. The asset-based special cases then become redundant. `StatusOf` should depend only on `report.result`, and `ReasonOf` should get a `kUnlistable` case in its problem switch. That means the refused path must fill in a failing result and that problem, which still needs a look wherever jobs are run. Once that holds, `ErrorNumberOf` has no reason to exist, and the JSON writer should read the number from the report.

The line builders take `const std::string& input` rather than a job. The print callback may get a null job when memory runs short, and then falls back to the asset's path, so a plain string serves both cases. I'll add `unprinted` to `Totals`, counted among the failed, for results whose line could not be written after retries. Tests should pin that an unlistable asset still prints "failed …: the folder could not be listed: check its permissions" and counts as failed.